When a cube-map run is given a face name that is really a folder, FIFO, socket or device, the up-front check only asks whether the name exists. Such a name slips through and fails later with a less clear error. Also, when a face file is truncated, the decoder quietly fills in the missing rows and the user never learns that the output is not the whole picture. The face check should reject non-files with the same message the reader would give. A truncated face should produce a console note naming the file, the same way the single-image source path now does.

Today FaceFilesReadable loops over the six names and only asks FileExists before going on to its other checks. DecodeFace runs on a worker, calls LoadImageFile with a null report pointer, and records only whether anything loaded. So a truncated face is indistinguishable from a whole one. The single-image path in the sim filer is gaining both pieces: NotAFileMessage before the existence check, and a LoadReport passed to the loader and then handed to NoteIncomplete. The cube path should follow the same pattern rather than invent its own. I put the NotAFileMessage test before FileExists so a folder gets the specific message rather than the "Cube 画像ファイルがありません" one. NotAFileMessage returns "" for a missing name, so missing files still fall through to the existing message.

For the report, I add a LoadReport member to DecodedFace and pass its address to LoadImageFile. The worker only writes its own face's report, so there is nothing shared across threads. The aggregate initialiser now spells out loaded and report. I call NoteIncomplete on the main thread in LoadCubeFaces, after the loaded check and before the face is used, so progress output stays off the workers and names each truncated face separately. Tests should pin down three things: a directory among the six names stops the run with the not-a-file message; a missing name still gives the old message; and a truncated face JPEG produces one console line naming that file while the run still completes.